The survey-lesson scenes pick colours with bare palette numbers such as 0, 3, 5, 7, 11, 13 and 15. That appears in text calls like Write, Continue, Label and NewLine, in colour fields such as CCC1 and CCC2, and in fills. A reader can't tell which colour a scene uses without knowing the palette by heart, and it is easy to mistype one number for another. The calls should name the colour they mean, such as black, blue, red or purple, so the lesson code reads plainly and is safe to edit. What appears on screen must not change.

Right now the spread-chart scene and its neighbours pass raw integers wherever a colour goes. In DrawSpreadChart, CCC1 is set to 0 before the across-axis title and CCC2 to 3 before DrawBoxPlot. In RunSpreadBySampleSizeScene the text calls take 3, 7, 0 and 5 as their first colour argument. The other survey files follow the same pattern, plus 11, 13 and 15 for fills and backgrounds. Reading this file, the numbers pair up consistently: 3 for headings and keywords, 7 for numbered markers and prompts, 0 for body text, 5 for the conclusion. That is a palette convention, but nothing in the code spells it out.

The fix is to use named constants from a shared colour header, probably platform/colours.h, and include it in each lesson file. The mapping I'm following is kBlack for 0, kBlue for 3, kRed for 5, kPurple for 7, kCyan for 11 and kAmber for 13. For 15, the name depends on what the value means at that spot. Where 15 clears an area back to the page colour, as in the FillBox that wipes the die, it becomes kBackground. Where it is the white inside a table cell, it becomes kWhite. I could add a per-file enum or small wrapper functions like WriteBlue instead. But the text helpers already take an int colour and are shared, so shared named constants keep every signature unchanged and give one place to document the palette.

Edge cases:
- kWhite and kBackground probably hold the same value. I use two names because the intent differs, and the header should make that relationship clear.
- CCC1, CCC2 and CCC3 are numeric state fields. CCC3 is later cast with static_cast<int>, so the constants must convert cleanly into whatever type those fields have. Plain int constexpr values do that.
- The integer-valued HEI = -1, SIZEY = 40, TANIX and YOKO1X assignments are not colours and stay as they are.
- The Write calls that take positions like s.YI1 + 50 keep those offsets exactly.

Beyond this file, the sampling, random-number-table and song-survey scenes get the same treatment. Each adds the include and swaps every colour literal, including in Cell, FillBox, FillPolygon and the ball colours in DrawBag. I still need to check the survey::Cell and Label signatures to be sure which arguments are colours and which are sizes. In Cell(s, x, y, 30, 50, …), the 30 and 50 are dimensions and must stay numbers. Only the three values after them are colours.

A test should pin down the constant values against the palette indices: kBlack == 0, kBlue == 3, kRed == 5, kPurple == 7, kCyan == 11, kAmber == 13, and kWhite and kBackground equal to 15. That keeps the rendering identical. If there is a render or trace harness, running these scenes before and after and comparing the drawing calls would confirm that no colour argument moved.